The kick script test draws several random numbers inside a single function call's argument list. C++ leaves the order of those draws to the compiler, so the same seed can place players and the ball differently depending on the compiler. The script's output needs to be the same on every toolchain, so expected results can be compared reliably.

In playKickScript, the player loop calls k.at(row, lcg.next(-hw, hw), lcg.next(-hl, hl)), and later k.placeBall gets three arguments that each call lcg.next. Function arguments are evaluated in an unspecified order, so which draw becomes x and which becomes z depends on the compiler. Later values from the shared generator stay the same, but the placements differ, and the whole transcript diverges. For k.at, I pull the two draws into their own const locals, x then z, with a short comment saying why, so nobody folds them back into the call.

For the ball I use a different approach. Elements of a braced initializer list are evaluated left to right, so building a Vec3 b0 with brace syntax from the three expressions fixes the order and keeps them together as one point. I then pass b0.x, b0.y and b0.z to placeBall. I still need to check that Vec3 takes three components in x, y, z order and that the sums such as p.pos.x plus a draw fit its member type without a narrowing error. The velocity assignment already uses a braced list, and the ternaries sequence their own draws, so I leave those alone. A test should pin the script's full output for a fixed seed, so that any unordered draw added later shows up as a mismatch.